In the disc info dialog, the two pictures can only be opened in a separate viewer by double-clicking them with the mouse. Keyboard users cannot open them, and screen readers announce them only as unnamed boxes. Keyboard users should be able to open each picture with Enter or Space. Each picture should carry a spoken name ("Картинка 1", "Картинка 2"), and the tooltip should mention the keys. This brings the dialog in line with the other forms that are getting the same keyboard and accessibility treatment.

Today TCDinfo builds both pictures through the PictureControl helper, which sets the object name, a tooltip that mentions only the double click, and a size policy. The dialog connects each PictureBox's doubleClicked signal to OpenViewer(1) or OpenViewer(2). Nothing gives the boxes an accessible name, so a screen reader has nothing meaningful to say for them. There is also no path from the keyboard to the viewer. The other forms are moving to a PictureBox::activated signal, which I understand to fire on a double click and also on Enter or Space. Connecting to that signal here means I don't need a key filter of my own in this dialog. The mouse path stays as it is, provided activated really does cover the double click. I should confirm that in PictureBox before relying on it.

I'll extend PictureControl with an accessible-name parameter rather than setting the name at each call site, because the helper already owns every other per-box setting. The tooltip text changes to list the double click, Enter and Space. One thing still needs checking: the boxes must accept keyboard focus, otherwise Enter never reaches them. That is probably decided inside PictureBox, and it's worth a look along with the dialog's tab order. A test should verify that each box has its accessible name and that pressing Enter or Space on a focused box opens the viewer for the matching picture index, 1 or 2.